Keys of four to seven bytes are common in diagnostic metrics, but the encoder's fast word-at-a-time copy only handles keys of eight bytes or more, so these short keys always go through the slower byte-by-byte escaping. Short plain keys should be copied quickly as well, with escaping unchanged. The escaping test should prove that every key length is still escaped correctly.

Today `copyPlainWords` returns 0 for any key shorter than eight bytes, so everything from the first byte onward falls back to per-byte escaping. I plan a short path for keys of four to seven bytes. It reads the first four bytes and the last four bytes as two words, which overlap when the length is under eight. It packs them into one 64-bit value so the existing `isPlainWord` can check them, writes both words, and advances `p_` by the key length. Keys under four bytes still return 0. The short path is all-or-nothing: if either word has a byte that needs escaping it returns 0 and takes nothing, unlike the long path, which returns how many bytes it copied.

The current test only uses keys of length 20: 19 filler bytes plus the special byte. That never reaches the short path, the exact-eight case, or the tail-overlap rewrite at lengths just past 8. I'll loop over lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 16 and 20, placing the special byte at every position. That checks a bad byte in the head word, in the tail word, and in the overlap. The failure message should report the length as well as the position.